Several GUI test fixtures each keep their own copy of the same Pump helper. It feeds a frame's SDL events through the input message pump. Some fixtures also repeat the same board-event listener. The copies can drift apart, so they should share one definition and behave the same everywhere.

Right now this fixture's Pump does the whole frame by hand. It calls input.BeginFrame, fills a VCQueuedEventSource with the given events, and swaps that source in with SetEventSource. Then it calls VCInput::PumpMessages(&input, nullptr) and puts the previous source back. Another fixture has the same body word for word. The BoardEvents listener is likewise duplicated across at least two test files. If one copy changes, for example the restore order or BeginFrame, the tests quietly stop agreeing.

I'll move the pump into a shared test header as gametest::PumpEvents, taking the input and the event list. Each fixture keeps its Pump as a one-line forwarder, so MoveTo, Press, Release and ClickAt stay as they are. Keeping the member avoids touching every call site. The shared version must keep the same order and still restore the previous event source. The existing click and motion tests should pass unchanged to show that behaviour is preserved.